When a batch render finds exactly one input sample that is not a number, the per-file summary line says "1 input samples not numbers: silenced". That reads as broken grammar in the output. The note should use the singular for one sample and keep the plural wording for more than one.

Right now runBatch builds the per-job summary by concatenating pieces: peaks, time taken, an optional clipping hint, and a note that appears whenever notNumbers is greater than zero. That note always says "input samples not numbers". With a count of one, the result is ungrammatical. This is cosmetic, but the line is what users read after every job.

I'm splitting the ternary three ways. A count of exactly 1 gets a fixed singular string, a count above 1 keeps the existing plural text, and zero falls through to an empty juce::String. The empty string is needed because the branches have to produce the same type in the concatenation chain. I'm not adding a generic pluralising helper because this is the only countable noun in the line. A test, or a manual check, should cover counts 0, 1 and 2 and confirm that zero adds nothing. I should also search for other messages that use the same wording, since they probably have the same issue.